The shared hex block download header hard-codes each device family's block format, including the 2A and MK timings and byte orders, and it exposes the whole loaded image even though callers only need the blocks. Each family should own its format, and the shared header should stay family-neutral.

Today the header that declares CHexBlockFormat also defines kHexBlockFormat2A (2000 ms, high byte first) and kHexBlockFormatMK (1000 ms, low byte first). So the generic download code knows about specific interfaces, and every new family would mean editing the shared header. I want each family's own source to define its format privately, the way the 2A interface can keep its 2000 ms, high-byte-first format in its own anonymous namespace. The MK side probably needs the same treatment, and I still need to check it. CHexBlockPlan's Image() accessor hands out the whole 1 MiB image, but BlockOffsets() and Block() are enough for senders and for inspect. I want to drop it, check that no caller still uses it, and note that Block() points into the reader's image, so the reader must outlive the plan.

The tests should no longer borrow family constants. They should declare their own high-byte-first and low-byte-first formats and keep pinning the header byte order, the start pauses and the 300 ms pause after each block.